In a yearly date field that shows only month and day, typing a whole date such as 2027/08/13 should set the field to August 13 of the year it already holds and show "8/13" once the field is left. No refusal message should appear.

Today, for a display format without a year, DateInput::validate, fixup and dateTimeFromText all read the text with parse(input, yearOfShortDates()). A whole date therefore comes back carrying its own year, 2027. If that date is in range, validate falls through to QDateEdit::validate with an M/d format, which probably balks at "2027/08/13". And dateTimeFromText would carry the year 2027 into a field meant to keep its year. I want one reading helper, read, used by all three. When the format has no 'y', it keeps date().year() and takes only the month and day.

validate also needs a new case. When a valid date's rendering in displayFormat() differs from the trimmed input, it should return Intermediate, so the text is rewritten when the edit is left rather than rejected mid-typing. Dates out of range and partial typing keep their current handling. The test adds 2027/08/13 and expects QDate(2000, 8, 13). It also compares the shown text to expected.toString("M/d") instead of the typed text, and no message is shown.